Unpacking a package still reaches out to the process-wide main process. Its progress, its cancel check and its free-space check all go there, and tests can only fake the free space through a global probe that must be reset after each one. The unpack cannot run for a caller with its own progress or cancel, and it cannot be kept quiet towards the main host. I want the unpack, its package verification and its final flush to disk to answer only to the update environment the caller hands them.

Today `unzip(package, dest[, kept])`, `verifyPackage(package, dest, kept[, extra])` and `PatchApply::flushToDisk(folder)` take no environment. From the tests I read that progress goes out through the main-process shortcuts. `UpdateMainProgress` forwards to the `MainProcess` instance, and `isCanceled()` asks it, which is why the fixture's `TestHost` sees `onUpdateProgress` and honours `cancelAt`. The free-space check runs through `checkDiskFreeSpace` on "the current process's environment". The FileOps test says so outright, and there `setDiskFreeSpaceProbe` stands in for the volume.

The cause is that hidden global dependency. Because the unpack talks to whatever main process exists, two unpacks cannot have different cancel sources. A caller that wants its own progress bar still drives the host's. Tests need a global probe plus a `TearDown` that clears it, and a leak from one test reaches the next. `CUpdateEnvironment` already exists with `withFreeBytes`, and the file-ops code already measures disk space through it. So the natural step is to make the environment the first parameter of `unzip`, `verifyPackage` and `flushToDisk`.

I could keep the global probe and add an optional environment. But then two paths would decide free space and cancellation, and the global one would keep masking mistakes. Passing the environment explicitly is cleaner. Then `setDiskFreeSpaceProbe` can go, along with the `DiskSpaceProbeStandsInForTheVolume` test and the `TearDown` that resets it. The main-process shortcut tests for `isCanceled` and `UpdateMainProgress` go too, and I need to check whether anything else still calls those shortcuts before I remove them. Existing tests keep their behaviour if they pass `ZibTest::updateEnv()`, which is probably an environment wired to the fixture host. That way cancel-at-0.25 and the progress assertions still hold against `host`.

`flushToDisk` should report a refused sync through the environment's file-error report rather than a global channel. The parallel test can then check that the reported locations are empty on success and exactly `{"syncfs"}` when `failNth(FsOp::Sync, 1, EIO)` fires. The free-space test builds its env from `ZibTest::updateEnv()` with `withFreeBytes` returning 50 MiB. It expects refusals at no extra allowance and at 54 MiB, success at 55 MiB, and a `NOT_ENOUGH_DISK_FREE_SPACE` refusal from `unzip` on the same env.

There are edge cases around threads. The unpack runs entries in parallel, so the cancel check may be asked from worker threads. The new test's cancel flag is therefore a `std::atomic<bool>`. Progress, as the test's comment assumes, should arrive on the calling thread only, so a plain vector is enough there. The cancel trigger sits at values of at least 0.25 and below 1.0, so a per-entry 1.0 from the small first file does not cancel.

The new test should pin down routing, not just the result. It builds `small.txt`, a 48 MiB `big.bin` and `after.txt`, uses a bare `CUpdateEnvironment` with `withCancel` and `withProgress`, and expects `USERCANCELED`. Only `small.txt` should remain, and the last progress value should be below 0.5. The fixture host must have received no progress and must not be canceled, and no `unzipError` records may appear. That proves the unpack listened to the given environment and left the main host alone.